Several files in the HTTP server and its TLS and file-reading helpers have lines that run past the project's column limit. They appear in the URI check, the request-line parser, the HTTP date formatter, the response formatter and its declaration, the ticket-key code, and the small-file reader. They are hard to read in side-by-side views and fail the format check. These lines should be wrapped to fit the limit so the sources pass the format check again. Nothing should change in behaviour, messages or status codes.

In this file, `IsUriPart` rejects a character that is neither in the class nor a well-formed percent escape, and the whole rejection condition sits on one long line with its `return false`. `ParseRequestHead` has two more long lines. One picks between refusing with 414 "request target too long" and 431 "request header too large" when no head end is found. The other validates the version as eight characters starting with "HTTP/", then a digit, a dot and a digit. `HttpDate` computes `yearOfEra` in one long expression and makes a single `snprintf` call whose arguments spill far to the right. The `FormatResponse` definition and its declaration in the header both have a long first line. Only the layout is wrong; the logic is fine.

Every one of these is a plain wrap, so the work is pure formatting. For the braceless `if` statements I move the `return` onto its own indented line and keep it as the single statement under the condition, so the control flow stays as it is. In the version check, the `||` chain keeps the same operands in the same order, so short-circuit evaluation still guards `version[5]`, `version[6]` and `version[7]` behind the size test. I rebreak the `snprintf` arguments after the format string and keep the same arguments in the same order. The format string itself stays on one line, so the date text stays the same.

The `FormatResponse` signature has to be wrapped identically in the header and the source file, so the two read alike and no future format pass flags one of them. The same sweep covers the helper files. In the ticket-key code, `Derive` and `TicketCallback` get their parameter lists rewrapped. In the `EVP_EncryptInit_ex`/`EVP_DecryptInit_ex` ternary, I take `EVP_aes_256_cbc()` into a local `aes` first, because otherwise both arms need awkward breaks. The `RAND_bytes` call gets a local for the cast buffer for the same reason. Both locals hold exactly what was passed inline before. One of the error-message concatenations in the file reader is broken at a `+`.

I could raise the column limit or drop these files from the check instead. But the rest of the code already fits, and a wider limit would let new long lines creep back. I could also restructure the parser conditions into helpers, but that is a logic change dressed up as formatting and makes review harder. Rewrapping, plus the two small locals where a wrap alone reads badly, keeps each edit obviously equivalent.

The edge cases to watch are the ones a wrap can break silently. A braceless `if` must not pick up a second statement, and operator precedence must stay as it was where a line is split inside arithmetic. In `yearOfEra`, the whole parenthesised expression moves to the continuation line intact, so the division by 365 still applies to all of it. I should also check that no string literal is split in a way that changes its contents.

No new behaviour needs a test. The existing tests should pass untouched, especially those that pin the 414 versus 431 choice, the 400 and 505 version refusals, the exact `HttpDate` output and the response headers from `FormatResponse`. The useful extra check is running the formatter in check mode over these files and confirming that it reports nothing.